When I edit a story's files while the game is running, the game never notices. The only way to see my change is to quit, start again, load the story and walk back to the scene I was testing, and that slows story writing badly. I want an option in the Options dialog, under Debugging, to reload the story automatically when its files change on disk. It should be off by default, be remembered between runs like the other options, and it must not disturb the current debugging checkboxes or the OK and Cancel buttons.

Today COptionsDlg::CreateControls builds a "Debugging" static box holding three checkboxes: Validate File on Load, Validate Image Sizes and Show Scene Names. They sit at y 180, 194 and 208, 14 units apart. The box is 58 high, the OK and Cancel buttons sit at y 233, and the client size is 212 by 256. TransferDataToWindow and TransferDataFromWindow copy each checkbox to and from an int field in m_settings as 0 or 1. The settings now have a ReloadOnChange field that is read and written with the others, and the app is gaining a story watcher and a reload path. This dialog is the one place the user can turn the field on, so the dialog needs a control for it.

I'll add a fourth checkbox with the same pattern as the others. It is a wxCheckBox member, m_checkReloadOnChange, with its own control id IDC_RELOAD_ON_CHANGE taken from the id enum. I place it one step below Show Scene Names at y 222 with the same 180 by 12 size. The group box then grows by 14, from 58 to 72. The OK and Cancel buttons move from 233 to 247, and the client height goes from 256 to 270, so every gap below stays as it was. I considered placing the box in another group or in a separate dialog, but it is a debugging aid for story authors and fits with Show Scene Names. Keeping the layout arithmetic plain avoids any overlap. The label uses "&Reload", and I should check that its R mnemonic does not clash with another control in the dialog.

The transfer functions follow the existing convention. On the way in, any nonzero value turns the box on. On the way out, the box writes 1 or 0, so a stored value other than 0 or 1 comes out as 1. Cancel must leave the stored setting untouched. That should hold as long as the copy only happens in TransferDataFromWindow on OK, as it does for the other boxes. Whether the watcher starts or stops at once when the option changes is a matter for the app code, not this dialog, and needs a look there.

The existing dialog test that clicks several controls and presses OK should also click IDC_RELOAD_ON_CHANGE. It should then expect GetSettings().ReloadOnChange to be 1, starting from the default of 0. That pins down both the id wiring and the transfer from the window to the settings.